The service classes (projectitems, tasks, pick lists, times and probably others) read the request context straight from the inherited FContext member whenever they build queries, run SQL or pass the context on to another service. Reaching into that field everywhere makes it hard to change how the base service holds or supplies its context. Every service should get its context through the base class's Context() accessor, with no change to what the services do. The touched files should also match the project's formatter again, because a few lines have drifted from it.

Right now, in this file, TProjectitemsService passes FContext directly in several places. GetAll hands it to PrepareProjectitemsQuery. GetByNR and RequireVisible hand it to OpenVisibleItem. ChangeItem hands it to OVDBExecuteSQL for the update of projectitems. The same pattern runs through the sibling services. TTasksService uses FContext in CheckNullParams, GetAll, VisibleRecordsSQL and Add. TPickListsService uses it for rights checks, for opening SQL, for security levels, and when it creates a TTimesService or TUsersService and calls SetContext on them. TTimesService uses it in PrepareList and VisibleRecordsSQL. Each of these is a subclass reaching into its base class's storage.

I want every subclass to go through Context() instead. The base class can then change how it stores, checks or supplies the context without touching each service again. Probably the field can later be made private or wrapped, but I don't need that step now. Here the only goal is that no service names FContext. The value returned has to be the same context object the field holds today. Otherwise the security levels added by OVSQLAddSecurityLevels and the user number from OVGetUserNr would change, and before I switch I need to confirm what Context() returns. One concern is the Add path in tasks, which assigns the context to ATask.Context when it is unset. That works only if the accessor's return type can be assigned to that member the way FContext was. The SetContext(Context()) calls in the pick lists service need the same check.

Replacing the field with accessor calls is the narrowest way to do this. A possible alternative is to fetch the context once into a local at the top of each method. That adds lines and a second name for the same thing in short methods, so I'll skip it. Passing the context down as a parameter from callers would spread the change into the public API, which is more than I want. The static helpers such as OpenVisibleItem and BuildProjectitemsSQL already take the context as an argument, so they stay as they are and only their call sites change.

While I'm in these files I'll run the formatter over them, since several lines no longer match it. In this file that means dropping a stray blank line after the anonymous namespace opens and joining the daterangefrom condition onto one line. It also means splitting the username branch of AddProjectitemsOrderBy, which is too long. In tasks the ternary that builds the select list gets rewrapped, and in times the pageSql assignment moves onto its if line. None of this changes behaviour, but it keeps the real edit from hiding among formatting noise the next time someone formats the files.

Beyond these files, I still need to grep the rest of the service classes for FContext, so that none keeps reading the field directly. The base service class is where Context() is declared, and I should look there to confirm that the accessor exists and is usable from every subclass.

For tests, nothing should behave differently, so the existing service tests are the main check. List queries, GetByNR, ChangeItem, task Add with and without a preset context, and the pick list checks on favorites and recent items should all return the same rows and raise the same errors. A useful extra test would set a context on a service and confirm that a list call only returns rows visible to that user. That would pin down that the accessor yields the context given to SetContext.